Several dev-tool commands each carry their own private copy of the same small parsers. There is a signed 32-bit number reader, written in two slightly different styles, and an ADDRESS:FILE reader with its own struct. The shared parsing code also repeats the same "parse the whole text with from_chars" check in two places. The copies can drift apart, so accepted inputs may differ between commands. These parsers should live once in the shared helpers and behave identically everywhere.

Right now parse_number ends by checking for empty text, calling std::from_chars with the chosen base, and requiring that the whole string was consumed. An anonymous-namespace template parse_floating does the same for float and double. Elsewhere, at least two command files define their own parse_i32 over kmdev::parse_i64. One uses the INT32_MIN/INT32_MAX macros and the other uses numeric_limits, but both apply the same bounds. The ARM run commands define a Load struct and a parse_load that splits at the first colon, reads the address with parse_u32 and keeps the rest as the file name.

I'll put one template, parse_whole, in the header. It branches with if constexpr on is_floating_point so the float overload of from_chars gets no base argument, and it keeps the empty-text check and the full-consumption check. parse_number, after stripping its 0x prefix, and both parse_float overloads call it, so the local helper goes away. I'll move parse_i32 and parse_load (with Load) into this file and declare them in the header. The header then needs charconv and type_traits. Load gets a zero default for address. Callers switch to the kmdev:: names. I'm also renaming the arm file's registered to registered_arm_run, next to registered_alone.

Behaviour should not change. parse_i32 still rejects values outside the int32 range, and parse_load still fails with no colon or a bad address while allowing an empty file name. Tests should cover the INT32 limits and one past them, "0x" alone and trailing garbage failing, hex via parse_number, floats with exponents, and ADDRESS:FILE splitting at the first colon.